The wiring that turns broker connection events (connected, disconnected, incoming message) into events posted to the bridge's inbox is written inline in main. A test that drives Bridge with its own broker connection and inbox needs that same wiring. Today it would have to copy those lambdas, and copies drift. The mapping should live in one place so the program and the tests share it.

Right now main builds an MqttHandlers by hand. Its connected, disconnected and message callbacks each post an Event of the matching type into the Inbox, and the message callback moves the MqttMessage into the event. The Bridge is moving to take an abstract Mqtt instead of MqttClient, and it gains Turn and Wake so a test can keep the clock itself. So a test harness will want the same handlers wired to its inbox. I'll put a small inline function next to Inbox that returns the handlers posting to a given inbox, and main will pass its result straight to the MqttClient constructor.

The header then includes Mqtt.h rather than MqttClient.h, which is probably where MqttHandlers and MqttMessage now live. That needs checking. I'm also adding <utility> for std::move. The lambdas capture the inbox by reference, so the inbox must outlive the connection. main already declares the inbox first. A test should check that each handler posts exactly one event of the right type, and that the message handler carries the message through unchanged.